When a chip is there but cannot be opened, the program can only say whether the cause was a permissions problem. It gives no reason otherwise. On Linux a common cause is the kernel's serial driver holding the chip, or another program having it open. The user needs to be told which of these it is so they can fix it, instead of getting a bare failure.

Right now ftd2xxRaw::refusesAccess(index) probe-opens a listed device. If FT_Open succeeds it closes the handle at once and returns false. Otherwise it returns the backend's openRefusedAccess(), a single boolean that only covers missing permission. I want D2xxApi to report a reason instead. I'll use an enum with NotKnown, NoPermission, KernelDriver and OtherProgram, exposed through openRefusal(), which defaults to NotKnown for backends that can't tell. ftd2xxRaw then gets openRefusal(index) with the same shape as before: NotKnown for a device that opens, and otherwise whatever the backend says. I'm replacing the boolean rather than adding more flags next to it, so callers can't end up holding contradictory answers.

VendorD2xx resets its stored refusal on every FT_Open made through a loaded library. On failure it asks UsbNodeProbe about FTDI's vendor ID, because the library itself won't say why it failed. CommsWorker probably needs to keep the refusal from a failed selection and clear it on a later selection that succeeds. For this file, the test uses the test backend to report a chosen refusal. It should check that a failing open passes NoPermission straight through and leaves no device open. It should also check that a device that opens gives NotKnown, makes exactly FT_Open then FT_Close, and is left closed.